Expectation operators are always normalised to unit Frobenius norm before use. Once that happens, nothing remembers how the normalised operator relates to the operator the user actually typed. That makes it impossible to report or compare an expectation value of the operator as typed: for example ⟨Ix⟩ in its natural units rather than ⟨Ix/‖Ix‖⟩. The current operator should carry the factor linking the two. The factor should be 1 when the identity is used as a fallback. It should be marked unavailable when no single factor exists, such as a sum of terms with different norms.

Separately, the messages that report written files should print paths in the program's usual display form rather than raw.

Today every route that builds the expectation operator, apart from the identity fallbacks, ends in a normalised matrix. The list path in create_operator_from_list delegates to the spin-half builders. manual_expectation_operator calls NormCMatrix on vx_op1 just before copying it out. The interactive and expression entry points store the result in vyn_spin.Istat. The norm that NormCMatrix divides out is thrown away, so vyn_spin cannot say how Istat relates to what was typed. The other module now keeps a typed-scale value and exposes a getter and two setters. My job in this file is to make sure every operator built here leaves that value right and that the caller copies it into vyn_spin.Istat_typed_scale.

The cleanest rule is that whoever normalises records the norm it removes. In manual_expectation_operator I call vynexpect_set_operator_norm on vx_op1 immediately before NormCMatrix, while the matrix is still as typed. The three fallbacks in create_operator_from_list call make_identity_operator, and the identity is used as it is, unnormalised. Those paths must set the scale to 1.0 explicitly. Otherwise a stale value from an earlier operator would leak through. The three fallbacks are the non-spin-1/2 warning, the unreadable input line and the unparseable string. The successful list path goes through the expression and product builders, which set the value themselves.

Expressions are the awkward case. Each term is normalised separately before summing. The typed sum equals a constant times the normalised sum only when all term norms agree, as in "Ix + Sz" or "IxSz + SzIx". For "Ix + IxSz" no factor exists. The builder therefore computes a projection and a residual and stores 0 in that case, and 0 is the sentinel callers must respect. I could have recomputed the typed operator here from the string, but keeping the logic in the builder avoids duplicating the parser.

In VYNDefineCurrentExpectationOperatorInteractive and VYNDefineCurrentExpectationOperatorExpression I read vynexpect_operator_typed_scale() right after a successful build and store it in vyn_spin.Istat_typed_scale. That field must exist in the spin state struct, which still needs a look. Anything that later consumes the scale must treat 0 as "not available". On the expression path a failed parse returns before the assignment, so the previous Istat and its scale stay paired.

While here, the success messages in VYNWriteExpectationProfile and VYNWriteVoxelSignal route their paths through vyn_path_for_message with a VYN_PATH_CAP buffer, matching the CSV writer. Tests should pin the rule that, for proportional cases, the scale times Istat reproduces the typed sum of plain products, and that non-proportional expressions yield 0. Ideally they should also check that a fallback to identity yields exactly 1.